A DVD-folder burn job reports status and questions through the status and question objects it is handed, and it also installs them as the process's current front end while it runs. It gives the caller no structured sense of how far along it is. The other disc jobs (erase, authoring) are moving to a single observer that receives progress. The folder burn should match them: it should report a planned write step, mark when the write begins, and mark completion when the write succeeds, so a caller can show whole-job progress consistently.

Today DiscWriteJob keeps references to a RunStatus and a RunQuestion and builds a JobFrontEnd from them. After validating the VIDEO_TS folder, it also creates a ScopedCurrentFrontEnd so that code reaching for the current status finds the burn dialog's. Nothing in Execute tells the caller how much of the job is done. The erase and authoring jobs are being changed to take a JobObserver and to drive a RunProgress, so this job is now the odd one out.

I'll give the constructor a JobObserver and pass it to the Job base, then drop the stored status and question members. In Execute I build a RunProgress that forwards each JobProgress to observer.OnProgress, and plan a single Write step with weight 1. The UI becomes an ObservedFrontEnd over the observer and that progress. I'm dropping the scoped current front end, as erase and authoring do. I assume the session and write path now reach status only through the ui passed in, but any remaining callers of CurrentRunStatus need a check.

The folder check stays first, so a bad folder still fails before any recorder is opened and before the write step is entered. I enter Write just before WriteToRecorder and call Finish only when the result succeeded, so a failed or cancelled write never reports completion. The header declaration and every place that constructs DiscWriteJob need the new signature. A test should pin down three things: a bad folder produces no entered step, a successful write ends finished, and a failed write stops without finishing.